Operator actions on the router, such as route requests, lock toggles and undo requests, leave no trace today. When something goes wrong on air, nobody can reconstruct what was asked for and when. These requests should be recorded in the application's event log alongside other operator actions.

In the request handlers, RequestConnection checks that both source and destination are rows and then updates the crosspoint state. ToggleLockRequest flips LockRequest for the destination. RequestUndo refuses a locked destination and otherwise starts or restarts UndoCountdown. None of them reports anything. Other places are being wired to the same log, including port changes, panel writes, routing file loads and warnings, so these three requests need to report into it too.

I'll place each call after the guards, so rejected requests are not logged. In RequestConnection, invalid rows return early. In RequestUndo, the call goes after the lock check and after the countdown is set, so a refused undo stays silent. In ToggleLockRequest, the call goes after the flip, so the logger can read the new LockRequest value from the state instead of taking a separate argument. RouteRequested also takes the state, probably so it can record whether video is enabled.

A test should check that an out-of-range row or a locked destination produces no entry. It should also check that each accepted request produces exactly one entry.